Some of the test sources for line completion and the pager do not follow the project's formatting rules. Trailing comments are padded to columns that do not match their neighbours, and a few statements and initializers run past the line-length limit. Running the formatter over these files therefore produces churn that has nothing to do with the code, which buries real changes in review and makes a format check fail. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what they test or how.

The completion tests hold tables of cases, each with typed text, keys and the expected line, and many carry a trailing comment. Those comments are padded by hand to columns that drift from group to group. The "PL" and "s" cases line theirs up further right than the formatter would for such short entries. The "a = 2*q" and "a = x m" cases sit next to the longer "capture " and "cfit" cases but use a different column from them. The "capture " expectation after make({"runs/"}) is one space off from the line above it. A formatter lines up a run of consecutive trailing comments to a shared column, so hand padding that disagrees with it shows up as a diff every time someone formats the file.

Other spots break the column limit. The "a = x+" case in SecondTabListsTheCandidates carries a long listed string, so its braced initializer cannot stay on one line. The formatter then puts each member on its own line, aligned under the opening brace. The EXPECT_EQ that compares listed_so_far.substr(...) against c.listed, with its "less Enter's \"\n\"" comment, is also too long, so the second argument moves to a continuation line and the comment follows it. The pager test file has the same kind of problems. Its set_text_position call with the "as after a command" comment and its two EXPECT_EQ checks on shown_at_wait need the same treatment. There the vector literal fits on one continuation line once the comparison breaks after its first argument.

I could fiddle with the spacing by hand, but that is how the drift started. It is better to accept whatever the project's formatter produces, so the next run leaves these files untouched. I am not changing any logic. Every case string, key sequence and expected value stays byte for byte the same, and only whitespace and line breaks move. The string literals need particular care. The candidate list "ln  log  sinh ..." and the "s\nshow  store\n>" listing contain double spaces that matter, so they must not be touched. They sit inside literals, so the formatter keeps them anyway.

Nothing else needs to change, and no new test is called for. The check is that the completion and pager suites build and pass exactly as before. A second formatter run should also leave both files unchanged.